When monitors of different sizes or positions leave parts of the virtual screen that no monitor shows, a window can end up where nobody can see it. Examples are the strip below a short primary beside a tall monitor, the missing quarter of an L, or the gap between monitors set apart. A saved position in such a place passes the on-screen check today simply because it lies inside the virtual screen. In virtual-screen mode a window should instead end up wholly on monitors. If it is not, it should be moved onto, or centred on, the monitor nearest to it.

The monitor table can already tell which monitor holds the pointer and which holds most of a window (MonitorOfWindow, with its half-to-even rounding of pixel edges). Placement in VirtualScreen mode, though, only checks the window against the virtual screen. That is the bounding box of all monitors, so any hole in the layout counts as visible. The table needs two more questions it can answer: does every part of a window that falls inside the virtual screen lie on some monitor, and which monitor lies nearest to a window that touches none. KeepOnScreen and the start-up path then use both. Their tests (the MonitorsNotFillingTheScreen cases and the saved-place layouts that count pixels off every monitor) cover the placement side. This test file should pin down the table queries on their own.

For the nearest monitor, I take the gap on each axis, which is zero when the ranges touch or overlap, and compare straight-line distances. One tempting shortcut is to use the larger gap, another is to sum the two gaps. Either one picks the wrong monitor in some layouts. From a window at pixels (0, 0)-(100, 100), a monitor 400 pixels straight to the right is nearer than a diagonal one with gaps of 300 × 300, which is 424 in a straight line. It is farther than one with 250 × 250 gaps, which is 354. Each metric I reject gets a case that fails under it.

Gaps in twips can reach about 2^33, and their squares overflow 64 bits. So I compare squared distances as doubles, which are exact for anything of a realistic size. A window at the far int32 corners must still give an answer. When two monitors tie, the earlier index wins, so a window touching both the primary and the tall monitor goes to the primary. With no monitors, the result is -1.

For "shows all", testing against each monitor alone is wrong. A window across the common edge of two monitors is fully shown without being held by either one. Working pixel by pixel costs too much. Instead, I collect the window's edges and every monitor's edges that fall inside it, sort and de-duplicate them, and check that each resulting cell within the virtual screen is covered by some monitor. Edges are 64-bit so that left plus width cannot overflow. Monitor edges come from MonitorLeft/Top/Width/Height in twips, the same values placement uses.

The edge cases I want covered: a window on one monitor, across the common edge, and filling the primary exactly. One case sits exactly one twip into the strip: the top is 2236 and the height 3165, ending at 5401 against 5400. A window outside the virtual screen has nothing to show, and so does one with no size; both count as shown, because keeping a window inside the virtual screen is the bounds check's job. I also cover mirrored monitors, the middle of four monitors against the middle of three of four, a huge window over three of four, and a window from INT32_MIN with width INT32_MAX that ends left of the screen.

Separately, a table with no monitors but a virtual size must report the window as not shown. The virtual screen exists, but nothing displays it.